The module's product checks do not use the switch's product database. Every product counts as enabled for every company, so no EMV AID is ever discarded for a disabled product. When the environment provides the product database, the module should use it to decide which products a company has enabled. It should still work as it does today when no database is available.

Today `StandardPorts::install` keeps a `BuiltinProductBase` in `builtin_products_` whenever no product base was set on the module's ports. `product_enabled_for_company` ignores everything and returns true, so the EMV request built by `emv_request_for` never consults any product base. To fix this, the owned member becomes a plain `std::unique_ptr<ProductBase>`. `install` then builds a `DatabaseProductBase` over `*m.env.products` when that is non-null, and falls back to the built-in base otherwise. A base that was set on the ports beforehand is still kept as it is.

The check itself has to take the `ProductBase*`. Both `write_company_emv_files` and `EncerraCargaTabelas` should pass `m.ports.products` through `emv_request_for`. A null pointer should still mean every product is enabled. Tests should open a real product database, point the ports at a `DatabaseProductBase`, and check the results against the company's ranges. They should also cover the case where no database opens.